Drawing posed figures in a room costs too much per figure. Each face reprojects shared vertices, colour-ramp corners rescan a texture column, and textured triangles are drawn one at a time. Figures should draw faster, produce the same pixels in the same face order, and still allocate nothing once warmed up.

Today the model drawer transforms vertices into the workspace's `vertices` list and builds each polygon in `polygon`. A colour-ramp corner calls `findInColumn`, which walks down the column from `top` for one palette index, so every corner of every ramp face repeats that scan. I want the mesh's vertices transformed and projected once, with a flag for whether each one is at or beyond the near plane, since several faces share each vertex. For the ramp, one pass up the column from the bottom, taking the last write, gives the first row at or below `top` for all 256 indices at once. That fits a fixed `std::array<std::int32_t, 256>`, which is why I need `<array>`.

Textured triangles with every corner in front go into a queue and are drawn together. Any other face first draws what is waiting, so face order and overlap stay as they are. All of the new scratch lives in `ModelDrawWorkspace`: the projected vertices, the in-front flags, a screen polygon, the triangle queue and the ramp rows. That keeps the promise that warmed-up drawing allocates nothing. Tests should pin down that output matches before and after, including near-plane clipping and ramp lookups that miss.